The test player for the missions 11 rows (10 and 21, tech level 8) keeps one scavenger to salvage battle wrecks, on the idea that the ore fields run out. That adds wreck-chasing movement orders, a second worker kind in production and a special case in deciding which units count as fighters. The player should be simpler: design its own fighters, send them out in groups and keep its miners replaced, with no salvaging. Each row must still be won within an hour of game time, with the timed action seen on the way, and the file's comments should describe only what the player does.

Today, when a row is one of kDesigningRows, the player does three things for scavengers. The fighting lambda captures designing and leaves out units whose RoleOf is 'h'. The unit loop counts scavengers next to miners and calls SendScavenger on each one. SendScavenger does nothing if the scavenger already has a front goal or carries cargo. Otherwise it walks w.wrecks for the nearest wreck with cargo and, if that wreck is more than 300 away (compared as squared distances), issues a kMoveOrder with kCtrlClick to it. Production first asks LibraryWorker('f') for a miner when miners < kMiners. If that gives nothing, and the row is designing with scavengers < kScavengers (which is 1), it asks LibraryWorker('h') instead.

I want the missions 11 player to do only what the header says: design fighters once, one for each damage kind, gather them into groups of kGroupSize at home, send each full group out, and replace lost miners. The scavenger is a separate, partly built economy in the middle of that strategy. It brings in the wreck list, a second chassis role and an extra branch in production. I would rather the win depend on the fighting plan alone.

So I take out kScavengers, the scavenger count, the SendScavenger call and the function itself, and the 'h' branch in production. LibraryWorker takes a role only so that it can serve both kinds of worker. Once 'f' is the only role asked for, I turn it into LibraryMiner, which returns the library's first available design whose chassis role is 'f'. I could keep the parameter for later use, but a parameter with one value just hides what the function is for. The fighting lambda no longer needs designing, so it captures nothing and tests only kind, structure and worker.

There is one edge case in that lambda. If a scavenger still exists, for example one placed at the mission's start, it will now count as a fighter unless traits::IsWorker already covers the 'h' role. I need to check IsWorker before I rely on that. The production rule also changes a little. On designing rows, when miners are at full strength, the freed slot now goes straight to a fighter, either from ownFighters in turn or from NextFighter. I also need to check whether kMoveOrder and kCtrlClick are used anywhere else. If SendScavenger was their only user, they become unused constants and should be removed as well.

Several comments have to change with the code. The file header should no longer mention salvaging wrecks with a scavenger. The note above kDesigningRows should say only that the player designs its fighters and gathers groups of this size, without the claim about ore running out. The production comment about fields being mined out in the first half hour goes too, so that the comment before miner selection speaks only about replacing lost miners first.

The existing checks are what have to hold. Rows 10 and 21, played by the planner, must each be won within an hour of game time, and the script's timed action must be seen during the run. The missions 3 of both clans must still be lost by a player who does nothing. If the designing rows now fail to finish in time, that tells me the fighters alone are not enough. The runs stay limited to the optimised build, as before.